Inviting people to a workspace only works through a direct window call. The palette's "invite" action on a workspace resource does nothing useful. Running that action as an operation should share the workspace and show the invite popup. If no invite can be made, it should fail with a clear reason.

Today `handle_chat_operation` dispatches navigation ops through an `OperationTarget`, and `StateNavigator` adapts `ChatState` plus the document to that interface. Its only side-effecting hook is the attachment importer passed in by `ChatApp`. Nothing on the target can trigger an invite, so an `InvitePeople` operation has nowhere to go. The invite logic lives on `ChatApp` (`invite_people`). I will add a virtual `invite_people()` to `OperationTarget` that defaults to false. `StateNavigator` then takes an optional callback, mirroring the `Importer` pattern. That keeps the navigator free of app knowledge and leaves existing constructions valid because the callback defaults to null.

`ChatApp` supplies a lambda that calls `invite_people` and reports success by whether `state_.popups.invite` is now set. The dispatcher must require an Effect kind, check that the workspace still exists, and fail with "no invite could be made" when the target returns false. Tests should pin that order, the recorded "invite" call, and the end-to-end path from the workspace's resource action to a shared workspace with its popup shown.